Reminder notifications over D-Bus are unreliable around sleep and clock changes. The scheduler polls the clock at most every 30 seconds, so a reminder that fell due during suspend or before a clock change arrives late. A response is then dated by when it was noticed, not by when it was due. Setting the clock back must not deliver the same firing twice. Three smaller faults also need fixing. A click on a reminder is labelled "Open" even though it records a completion. Control characters in titles and bodies reach the server, where a NUL cuts the summary short. Action keys that another process sends are logged at any length.

Today the centre drives delivery with a single-shot precise QTimer connected to checkDueRequests. It exposes the interval through checkInterval: 5000 ms for a request five seconds away, and the cap maxCheckIntervalMs for anything far off, so it polls the clock every 30 seconds. A suspend over a weekend is only noticed at the next poll, and the firing that fell due is handled whenever that poll happens. Nothing listens for the end of a sleep or for the wall clock being set.

I want a timer that is armed for an absolute wall-clock deadline, the earliest pending request, and never polls. The other choice the code suggests is to keep the QTimer and shorten the cap. That still misses the moment of resume, and it keeps waking the process for nothing. So I'll put a WallClockTimer behind a factory, WallClockTimer::create(). It carries timeout and clockChanged signals. A shared SystemClockEvents object reports clock changes and resumes, and it watches logind's PrepareForSleep(false) on the system bus. Both connect to one handler, onTimeMoved. The existing constructor delegates to a new one that takes the timer and the events object. Tests can then inject a FakeWallClockTimer that exposes deadline, startCount, fireIfDue and reportClockChanged, plus their own SystemClockEvents with reportResumed.

Several edge cases shape this. Adding a request later than the current deadline must not restart the timer. A deadline that is already past must fire at once, both with the pinned Clock and with system time. After a resume at Monday 11:00, the 09:00 weekly firing is delivered once, and the next fire date moves to the following Monday. The response's deliveryDate must be 09:00, the firing's own instant, not 11:00. If the clock is then set back to 08:00, the firing that was already delivered must not come round again when 09:00 arrives. Once every request is removed, the timer is inactive.

For the text sent to the server, I'll filter out Other_Control characters. CR LF counts as one break. Line breaks stay in the body and become spaces in the summary. Tabs, vertical tabs and form feeds become spaces, and everything else, including ESC and C1 characters such as U+0085, is dropped. Action keys from another process go through the same filter and are then cut to maxLoggedActionKeyLength, which the test puts at 80. The cut must not split a surrogate pair. The click label becomes a field of NotificationCategory. A category that leaves it empty still shows "Open", and SchedulerService passes "Done!" for its reminder category. The scheduler's other changes, collapse groups and a prefix lookup for pending identifiers, come with this work, but they mainly need a look in their own files.

In this test file, the fixture needs a makeCenter helper that builds the centre with a fake timer and registers both categories. The test that cannot find a server should also get the fake timer and test events. The notify data should expect "Done!" as the default label for reminders and "Open" for a category without one.

The tests should pin down several things: the deadline and start count as requests are added; resume delivery and its delivery date; no redelivery after the clock goes back; control characters stripped from summary and body; the 80-character cap on a 10,004-character key in the "not offered" debug log; the real timer waking for a past instant and reporting isActive correctly; and a fake login1 object on the private bus. That fake emits PrepareForSleep(true) then (false) twice, and the test expects two resumed signals.